On the phone side, a paired browser can browse the library, download books and fetch covers. It cannot see the highlights and notes the owner made on the reader. The wanted outcome is that each book's card shows how many highlights it has, and that count links to a page listing them in reading order. There should also be a Markdown export per book and a CSV export of every book's highlights. Only a paired browser may reach any of this. Highlights deleted on the reader must not appear, and no title or highlight text may turn into markup.

This test drives the daemon over the wire the way a browser would. It already covers pairing through the page, the device token, downloads with their ranges, and covers. The server is growing a highlights feature: the PhoneServer constructor now takes a Highlights reader next to the Library, and the web layer gains a highlights page and exports. Those pieces get unit tests elsewhere. What is missing is proof that the routes behave end to end, behind the same pairing gate as everything else, with the real fixture database underneath.

Access comes first, as a data-driven case in the style of the cover test. A stranger asking for a book's highlights page should get what a stranger gets from the library page: a 303 whose Location is "/pair". A stranger asking for an export, per book or for all books, should get 404, the way downloads answer rather than redirect. A file fetch that lands on an HTML pairing page would be worse than a plain miss. For a paired browser, the page, the Markdown export and the all-books CSV answer 200. A book the library lacks answers 404, and so does an empty id. That last row matters because an empty id could otherwise slip through as "no filter" and serve something.

Content comes second, in one test that pairs once and reuses the cookie. The first book in the fixture is the one whose title is a script tag. A search for "alert" puts its card alone on the page. From there I can check the "10 highlights" link to the book's highlights page and the link to "/highlights.md". On the book's page I check the summary count. I also check that highlight text containing a script tag comes back entity-escaped, and that no raw "<script" or "Deleted" text leaks through, which rules out hidden rows. Chapters 1, 2 and 3 must appear in that order; that is reading order as the server produces it, not as the rows sit in the table.

The exports need exact headers. The Markdown one is "text/markdown; charset=utf-8". Its Content-Disposition carries a filename built from the markup title with the unsafe characters stripped, plus a percent-encoded filename* form. The body opens with a heading whose title is escaped, so Markdown renderers don't treat it as HTML, and it has ten list items. The CSV is named "Highlights and notes". I count its CRLF lines as one header plus ten rows for the first book plus seven for each of the five other books that have highlights. The fixture probably needs seeding for this, and its numbers still need a look. The CSV must also carry nothing of the owner's account, so I assert the fixture's secret and email never appear.

Deletion is the last edge. Nickel marks a deleted highlight by setting Hidden, here to the string 'true', and the count on the card has to follow. I update one row through the fixture's sql helper and expect the card to read nine. This also shows that counts are not cached past a change to the database. The library tests elsewhere cover Hidden written as a number.

The file's header comment should also name highlights' pages and exports among what it covers. I want every assertion to pin observable wire behaviour: status, headers, and escaped text. How the server assembles the page can then change without breaking these tests.